The server log's severity stops at the log file. Every line already carries a level (info, notice, warning, error), yet observers such as the console, the GUI, the control server and the link log get only the bare text. Front ends therefore cannot show a warning any differently from a chat line. Each observer should receive every server-log and link-log line together with its level.

Today ServerLog::onLine hands observers only the string. ServerEvents::LogLineAdded, OperatorObserver::LogLineAdded and LinkLogLineAdded all take just the line, and IrcBridge::onLinkLog does the same. So the level decided at the call site of log_.Add goes no further than the file. The level enum lives inside the server log header. I want to move it into its own storage header so the observer interfaces can name it without pulling in the whole log. Then I'll widen onLine, onLinkLog and every observer override to carry a LogLevel. In this file, LogLineAdded and the onLinkLog lambda just pass the level on to observer_. I'll keep the same callbacks and add a parameter rather than a second "level changed" callback, because the level belongs to the line.

One edge case is the replay at startup. The lines in server_->log().Lines() are plain strings with no stored level. They are what a new server says first, so I'll pass kInfo and leave a comment saying so, rather than keep a deque of levels. While I'm here, LogRefusal should stop hard-coding kNotice: bans become notice, rate or address caps become warning, and a plain refused login becomes info. The GUI, the control server and the test observers must match the new signatures, and the console printer should take the level too. A test should check that a warning-level log line reaches the observer with kWarning.